When rclone uploads a file, it reads it back with a HEAD and deletes the object if it differs from what it sent. If the other computer's upload lands between that PUT and that HEAD, the delete wipes out the other computer's version. That version must survive. A later re-upload should then leave both versions kept.

Today SeenVersions::shown treats a version from a listing and a version from a HEAD the same way. note_answer_head calls it for every 200 HEAD with an etag, and the version is recorded as what the user saw. So after my PUT, the other computer's upload, and rclone's read-back HEAD, the guard believes the other version was shown here. It then lets rclone's follow-up DELETE remove it. That HEAD is rclone checking its own upload. It is not the user looking at the file.

I'll add a looked_up flag, default false so listing callers don't change, and pass true from the HEAD path. When looked_up is set and this computer holds bytes for the key that differ from the version returned, shown returns early and records nothing. When the held bytes match, or nothing is held, it behaves as before. The header comment needs updating to match. A test should pin the whole sequence: PUT "mine", other PC puts "theirs", HEAD, DELETE gets 204 yet "theirs" stays, then a re-PUT of "mine" keeps "theirs" as the copy.